Skins can give any 32-bit integer as a style value, and today such values are used as they come. Pixel borders and displacements are added to rectangles in 32 bits, so very large values can overflow. Style integers should be held within one sheet-wide bound, the same way everywhere they are read, so extreme skins stay well-behaved. The Switcher tests should expect the bounded animation count.

Right now `getStyleValue` hands back the stored value unchanged for every type, and the rule compiler reads `fixed`, the four `fixed_*` borders and the picture and text displacements through `integerOf` with no limit. A skin that writes 2147483647 for a border or an offset therefore puts that number straight into rectangle arithmetic, which is done in 32 bits. I plan to clamp rather than reject. That keeps odd skins loading, and a single bounding helper in the style-value header can be used both by `getStyleValue`, only when `T` is `s32`, and by a new `lengthOf` in the compiler. I will apply `lengthOf` only to pixel lengths. Sizes, resource ids and counts such as the picture's animation count keep going through `integerOf`, since they have checks of their own.

Switcher reads `animations_for_range` through `getStyleValue<s32>`, so a skin value of 2147483647 now arrives as the bound. The index stays unbounded. In the test rows that use that maximum, the old expected frames were index plus two thirds of the full maximum; they become index plus `2 * kBound / 3`. I will write them with the constant, not literals, so the test follows the bound if it changes. This means including the style-value header in the test. The rows where the index is already at `kMax` or `kMin` must still stay pinned at the integer ends, which checks that the addition saturates and does not wrap.